The camera-memory save benchmark has no measurement of the automatic download's save of a recording. Today it only compares reading frames into an AVI against a plain buffered fwrite. We need the real save path measured against the baseline, with a target of at least 0.8x its throughput. The baseline should also have a variant that is synced to disk, because a saved recording is only done once it is on disk. Every run currently leaves its file behind, so later runs pay for removing or overwriting the earlier one, and that skews the timings.

The benchmark has two cases. MemoryToAvi pulls each of the 64 frames out of the emulated camera and writes them through the avi layer. BufferedWrite fwrites the same number of bytes from one filled buffer and then fcloses. Neither case touches the code the automatic download cycle uses to save a recording, so we have no number for the save that matters to users. Both loops also write to the same path on every iteration. MemoryToAvi never removes its file, and BufferedWrite leaves plain.bin behind too, so each iteration after the first also pays the filesystem cost of replacing the previous file inside the timed region.

I will add an AutomaticSave case that drives CCameraMemorySaver::saveRecording on the Recorded fixture's link and view. It writes into the fixture's temporary dir under a base name like the cycle's per-camera names. A return value other than 1 is treated as failure and reported through SkipWithError, so a broken save path cannot pass as a fast one. The bytes processed are computed from kFrames times the 8-bit stride for kWidth times kHeight. That is the same payload the other cases report, so the throughput numbers compare directly. The saver's header needs including, and it probably comes from the camera/AutoDownloadCycle.h header.

For fairness, every case removes its output between iterations, with PauseTiming and ResumeTiming around the removal. MemoryToAvi removes its path with QFile::remove. AutomaticSave removes base plus ".avi", which assumes the saver appends that extension; I should confirm this in the saver. BufferedWrite removes its file with std::remove. Pausing the timer costs a little overhead per iteration, but each iteration runs for milliseconds, so that overhead is negligible. Deleting outside the timer is more honest than letting the overwrite cost land in the measurement.

The baseline splits in two. The save marks a recording done only after it is on disk, so comparing it against an unsynced fwrite would make the save look bad for a reason that has nothing to do with its own code. BufferedWrite therefore takes a sync flag and is registered twice with BENCHMARK_CAPTURE, once as plain and once as synced. Both variants fflush before close, and the synced one also calls fdatasync on the file descriptor. fdatasync is enough because only the data matters here, not timestamps. It needs unistd.h, which ties the benchmark to POSIX. I think that is acceptable for this bench, though a Windows build would need a guard.

The header comment needs to describe the new case, its target of at least 0.8x the baseline, and the two baseline variants. All registrations keep kMillisecond and UseRealTime, because disk sync time does not show up as CPU time. What the run should pin down is that AutomaticSave completes without skipping, that its bytes count matches the baseline's, and that its throughput sits at or above 0.8x the synced baseline, which is the comparison that matters.